Splitting a statement into lines checks every byte on its own to find line ends. Statement lines are short and the whole file goes through this scan, so large imports spend avoidable time here. The scan should be faster, and the lines it produces must stay exactly the same for LF, CR and CR LF endings.

Today `TStatementLineReader::Next` moves `end` forward one byte at a time until it hits '\r' or '\n'. Lines are some twenty bytes long, so this loop runs over the entire input. I want to test eight bytes per step instead. On little-endian hosts I XOR a word with repeated '\n' and with repeated '\r', apply the zero-byte trick, and take the lowest set high bit with `std::countr_zero`. Only the lowest flagged byte is exact, because borrows run upwards, and the lowest one is all I need. The byte loop stays for the tail and for big-endian hosts. I prefer this over calling memchr once per character, which would probably scan the data twice. The `mayBeCrLf` handling is left as it is.

The test has to place a break at every offset within a word, for LF, CR and CR LF. It must also use bytes that look partly like a break and must not match: 0x8A and 0x8D, which have the high bit set, and tab, vertical tab and form feed, which sit next to the break codes.